Two outputs of the polynomial analysis are wrong. After analysing a polynomial and then the zero polynomial or a constant, the integral and area fields still show the values of the earlier polynomial, as if they belonged to the new one. Also, when an integral bound is typed beyond the range of a Double, the bound field is overwritten with "Überlauf", and the next run reads that word back as 0. Every output should belong to the current polynomial, and a bound the user typed should stay as typed, with the integral reporting the overflow.

Today `Polynomauswertung` has three branches. For d == -1 (the zero polynomial) and d == 0 (a constant), it sets the texts in AusgF1 and AusgF2 and calls FindeKP, but it never touches IntegralF or IntegralF1. Whatever the previous polynomial left there stays visible. Integrating is not done for these two cases, so the right output is empty fields. The bounds in vonF and bisF should stay as the user typed them. I'll put the clearing in a small helper in the anonymous namespace and call it from both branches.

In the general branch, the bounds are read with Val, and the fields are rewritten with `werkbank::Zahltext`. For a non-finite value that writes kUeberlauf into the input field, and the next Val of that text gives 0, so the user's bound silently changes. `IntegralB_Action` repeats the same four lines. I want one function in werkbank, `EingabeZahl(TextField&)`. It reads the number, writes Str(x) back only when x is finite, and otherwise leaves the typed text untouched. Zahltext stays for output fields such as IntegralF, where "Überlauf" is the right message. The header needs a forward declaration of TextField. Reusing Zahltext for inputs is exactly what caused the bug, so that alternative is out.

Separately, the polynomial list now keeps its own membership, through calls like Enthaelt, Anhaengen and KuerzenAuf, so `PListeMengeNeuAufbauen` goes away. Init must stop calling it.

Tests should pin down several things. After analysing x^2 - 1 with bounds 0 and 1, then "0", both integral fields are empty and the bounds remain "0" and "1". Constants like 7 and -3 empty both fields the same way. A bound of a 1 followed by 400 zeros, negated, survives two runs and an IntegralB press unchanged, while IntegralF shows "Überlauf" and no message appears. Setting vonF back to 0 then gives 0.5.